The results window is hard to use with a screen reader and on a dark desktop theme. A screen reader announces each price field only by its tariff name, and several operators offer tariffs with the same name, so the listener cannot tell which is which. The price and the marks (cheapest tariff, or one that cannot provide all the requested services) should also be spoken in words, not only shown by colour. On a dark palette, black or pure red text on the dark window is barely readable. Every field's text should stay legible, and the cheapest should still look red.

Each tariff field in Tform3 is built by makeField. Its accessible name is only the tariff's name from sazbar::kTariffs. Since more than one operator sells a tariff with the same name, a screen reader user hears identical labels for different fields. I want the name to be the tariff followed by its operator, separated by a comma, with the operator taken from sazbar::operatorName(t.op). That keeps the tariff first, which is what a listener tabbing through needs first.

The words that go with a field come from describe(), which already joins its parts with newlines and appends the plain hint. For the screen reader, the first line of the accessible description should be the shown price followed by " Kč". The marks that are otherwise only colours should appear as their own lines: "nejlevnější tarif" for the cheapest field, and "nepodporuje všechny požadované služby" for a field that cannot serve the profile. I still need to confirm that describe() emits exactly these lines and that showResult puts its output into the field's accessible description. That is what QAccessible reads back. A test that goes through QAccessible::queryAccessibleInterface, not the widget's properties, checks what a reader actually gets.

For colours, showResult currently draws plain text black and the cheapest in the fixed red (kCheapestColour). On a dark Window colour both fail. I do not want to pick a separate dark-theme colour, because any palette could be in use. Instead I will measure. A relative-luminance contrast function, exposed as Tform3::contrast, lets both the code and the test use the same 4.5 threshold. cheapestColour(background) returns pure red when the background's lightness is at least 128. Otherwise it lightens the red by raising green and blue in steps of 12, with at most 20 steps, until it reaches 4.5. The red channel stays at 255, so the colour remains clearly red. On a dark window, plain text uses the palette's WindowText. Unsupported fields are drawn on the tooltip base, so their text should use the application's ToolTipText to match.

Edge cases: the step loop is bounded, so a strange background cannot make it spin forever. Near-white backgrounds never enter it. Because the fields let the window show through, the background to measure against is Window, not Base, except for unsupported fields painted with ToolTipBase. The test has to choose the background the same way, and it can tell unsupported fields by their Base colour.

The tests need a profile in which some tariffs are unsupported; a large gprsNet does that for the Tip tariffs. They also need a cheapest field. Both tests assert that at least one field of each kind was seen, so they cannot pass trivially. For the dark case I set an application-wide dark palette and restore it with a scope guard even if an assertion fails early. The window is built after the palette change and activated by sending WindowActivate, which is what triggers pricing. Each field's text must reach 4.5:1 against its background. For a cheapest field, the red channel must exceed both green and blue by more than 80. A light white background must still give exactly QColor(255, 0, 0), so the ordinary look stays the same.

Other changes nearby, such as reading and setting the two check boxes as options with a change signal, are separate work for saving profiles. They do not affect these tests.